Before a triangle or a clear is added to the band recording, the code must first check whether the recording is already full (spans, rasters or clears at their limit) and draw it if so. Today every caller has to remember a separate call for that before asking for the recording, so it is easy to forget in a new or changed call site and overrun the limits. Asking for the recording to add to should itself guarantee room for one more triangle or clear. The clear setup could also be shorter.

Right now `bands_triangle` and `bands_clear` each call `finish_if_full()` and then `recording_to_add_to()`. The first runs `bands_finish()` when `span_count >= MAX_SPANS`, `rasters.size() >= MAX_RASTERS` or `clears.size() >= MAX_CLEARS`. The second creates the recording if there is none and matches the pool's thread count to `glide_config.threads`. Nothing links the two except call order, so a caller that skips the first can push past the caps.

I am moving the fullness check into the start of `recording_to_add_to()` and deleting `finish_if_full()`. The order stays the same: draw a full recording, then create one if needed, then configure threads. That presumably relies on `bands_finish()` resetting `recording`, which I should confirm. Keeping two functions with a comment saying "call this first" would still leave the trap in place. Any other callers of `recording_to_add_to()` still need a look, because they now get the check too. That is the goal, but a caller that adds more than one item per call would still need thought. In `bands_clear` the early return for an empty clip stays, so an empty clear still never triggers a draw.

I am also replacing the field-by-field setup of `Clear` with one aggregate initializer. This depends on the member order in `Clear` being colour, depth, depth_value, clip, stride, true_colour, xrgb, cells, which I need to check against the struct. The cells are zeroed by `{}` and then filled by the dither loop as before. A test should fill a recording to each cap in turn and check that the next triangle or clear draws it first and then starts a fresh recording with no overflow.